Exporting to CSV from the overview and friend-link tabs works, but each tab works out the default file name itself. It reads the site box, treats a placeholder as empty, and adds the tab name and today's date. That logic is duplicated and could drift apart. Each tab should only have to say which site box and tab it exports, and the shared export path should build the proposed name the same way everywhere.

Right now askAndExportCsv takes a parent widget and a finished default name. OverviewTab::exportCsv and LinksTab::exportCsv each do the same steps before calling it. They check form_.showsPlaceholder on their site box (Edit1 or Edit8), fall back to an empty string, and call exportFileName with their tab caption and QDate::currentDate(). I want that work in one place. So askAndExportCsv takes the TForm1, the const QLineEdit for the site box and the tab text, and builds the name itself. The form also serves as the parent of the file dialog and of the warning box. The header only needs a forward declaration of QLineEdit.

Passing the box rather than the text keeps the placeholder check inside the shared code, so a tab cannot forget it. The name is still built once, when the dialog opens. The rows are still read from the window only after a place is chosen.

Both call sites have to change. The implementation probably no longer needs input_texts.h, but that is worth a check. A test should confirm the proposed name uses the typed site, and an empty site when the placeholder shows.